When an export finishes, nothing in the main window says how it went unless files were skipped or the disk filled up. A clean export ends silently, so the user, especially one using a screen reader, gets no confirmation. The grey strip at the window's bottom should report the outcome: copies made and skipped, a cancellation, or a stop on a full disk.

Today runExportDialog runs the progress dialog and reads its ExportReport. It returns early when nothing was skipped and the disk did not fill up. Otherwise it builds report lines. So a successful or cancelled export leaves no trace. The panel base class now has a statusMessage signal, and the main window routes it to showStatus, which sets the bottom strip and raises accessibility events. I emit from here right after reading the report and before the early return, so every ending is covered.

For wording, I use language-table entries rather than literal strings. The counts string combines report.copied with text(19), and report.skipped.size() with text(20). If the disk ran out of space, text(174) plus the copied count is enough, because the report lines give the details. Otherwise the opening is text(185) when the export was cancelled and text(16) when it completed. Entries 174 and 185 probably need a check in every language file. A test should drive the three endings and check the emitted text for each, including a run with no skips, which used to produce nothing.